Carrying waiting notes into the notes file reads the stored mark twice: once before writing and once after. The second read is redundant, and it is a second chance to fail. If that read fails after the notes are already on disk, the carry reports an error and the notes' positions are never recorded, even though the write itself succeeded. The carry should read the mark once and still leave it covering what was written. The long header comment line about a start finding the file shorter than its mark should also be rewrapped.

Today `carryToNotes` calls `readMark(path)` into `markBefore`. It returns -1 on `kMarkUnread`, and on `kMarkNone` it writes a first mark at `end`. After the bytes are appended it calls `readMark` again into a fresh `mark`. It returns -1 if that read is unread, and otherwise rewrites the mark to `written` when it differs. Only after that does it fill `noteAt` for the placed entries. So a read failure at that late point turns a carry whose bytes already landed into a failure, and the first read's answer is simply thrown away.

My plan is to keep one mutable `mark` from the first read. When it is `kMarkNone` and `writeMark(path, end)` succeeds, I set `mark = end`, since that is now what the mark file holds. At the end I compare that value with `written` and write only if they differ. This relies on nothing else rewriting the mark between the two points inside this call. That holds for this function, but the other writers are worth a quick look. Re-reading defensively is the alternative the current code suggests, but it adds I/O and a failure mode without guarding anything real. The header comment's sentence about a start finding the file shorter than its mark runs past the line width, so I'll rewrap that paragraph without changing its words.

A test should start with no mark and carry some notes. It should then check that the mark equals the file's new length and that every placed note has its `noteAt` set. A second test should start from an existing mark equal to `end` and check that the carry updates the mark to `written`.